After a human checkout, the "how many darts were used" answer is only held to 1–3. So a record can claim an impossible finish, such as 170 in one dart. That skews darts per leg, averages and best-finish stats. The stored count should never be fewer than the finish needs.

Today MatchC::setDartsUsed clamps the answer with std::clamp(darts, 1, 3) and then feeds it to correctDarts, addVisit and updateBestFinish. Any typed 1 survives, whatever the remaining score. What is missing is a way to know the fewest darts a given finish needs. I'll compute it here, next to the scoreboard helpers. One dart finishes on a double from 2 to 40 or on the bull at 50. Two darts work when some single-dart score from 1 to 60 leaves such a finish. The single-dart scores are 1–20, 25, 50, even values up to 40, and multiples of 3 up to 60. Everything else needs 3. Brute-forcing the first dart over 60 values is simpler and easier to trust than a lookup table.

setDartsUsed then clamps to that minimum instead of 1. MatchC also gets an accessor, likely so the UI can offer only valid answers. The existing whole-match test answers 1 for a 41 finish, so it now becomes 2 and the dart totals shift. Tests should pin the boundaries: 99, 102, 103, 105 and 108 need three darts, while 100, 101, 104, 107 and 110 need two. For 101, answers of 0 or 1 should store 2, and 4 should store 3.